The AVX-512 statistics pass over double samples is slower than it needs to be. In every iteration it checks each sample against full scale (absolute value at least 1.0) and keeps a running count of such samples. Most inputs never reach full scale, so for them this work is wasted on the hottest loop. The integer AVX-512 path has the same cost. I want the common, non-clipping case to run faster. The reported at-limits count, along with the sums, sums of squares and extremes, must stay exactly what they are today, for clipping and non-clipping input alike.

Right now `groupsAvx512` walks the whole-vector part of `x` in steps of `kSumLanes`. It loads two 8-lane vectors per step and updates the sums, the squared sums and the per-lane minimums and maximums. On top of that, it takes `_mm512_abs_pd` of both vectors, compares each against `one` with `_CMP_GE_OQ`, and does a masked 64-bit add into a `count` register. After the loop, `count` goes to an aligned array and is added lane by lane into `s.atLimits`. That is two abs, two compares and two masked adds every step. They usually produce zero, and they lengthen the loop body for no benefit.

The loop already tracks `lo0`/`lo1` and `hi0`/`hi1`, so I can tell afterwards whether any sample could have reached full scale. For non-NaN values, |v| ≥ 1 means v ≥ 1 or v ≤ −1. So if neither the combined maximum is at least 1.0 nor the combined minimum is at most −1.0, the count is exactly zero and needs no work. Only when that check fires do I run a second pass over `x`, 8 doubles at a time up to `whole`, and popcount the same abs-compare mask into `s.atLimits`. A file that clips pays one extra read of the data. A file that doesn't pays nothing beyond the single check. I prefer this to a cheaper in-loop count because the common case gets the whole benefit, and the clipping case still gives the identical count. The integer `integerRunAvx512` gets the same treatment, gated on `r.min <= low || r.max >= high`.

Edge cases. NaN never satisfies the ordered compare, so NaNs were not counted before and won't be now. The maskz max/min return the second operand when one is NaN, so NaN does not poison the extremes. Infinities compare as full scale and also push the extremes past ±1, so they are caught. When `whole` is 0 the extremes stay at their zero start and the check fails, which is correct. Stepping 8 up to `whole` assumes `whole` is a multiple of 8. It should be, since the main loop steps by `kSumLanes`, but I want to confirm that constant. Tail elements past `whole` are outside this function's count, as before.

Tests should compare the at-limits count against a scalar reference. They need to cover data with no clipping, data exactly at 1.0 and −1.0, clipping on only the negative side, clipping confined to one of the two halves of a 16-sample block, infinities, and NaNs mixed with full-scale values.